The emulated scanner's front-panel buttons can't be pressed from outside the daemon today. The wire protocol between clients and the daemon only carries USB calls (hello, control in and out, descriptor, bulk in and out). That means a test or a user at the command line cannot make the emulated scanner see a button go down and come up. We want a client to be able to ask the daemon to press button 1 to 4 for a given hold time. The reply should say whether a host actually read the button while it was down, so that driver scan-button handling can be exercised end to end.

The wire code knows six calls, from hello to bulk out. known_call accepts exactly that code range, and encode_request, decode_request, decode_reply and within_limits each switch over those calls. serve_client hands every request after the hello to answer, which runs it against the UsbPort. Nothing in this path reaches anything but the port, so a button press has nowhere to go. The daemon needs a new call whose handler is not the USB port but a front panel the daemon may or may not have.

I'll add the call as code 0x07. Its request is a button byte and a hold time in milliseconds, and its reply is ok plus a seen value of 0 or 1. Instead of adding new fields, I reuse Request's existing request byte for the button and length for the hold. That keeps the struct and the round-trip tests almost unchanged. Since the call sits right after bulk out, known_call's upper bound just moves to kPress.

For the handler, I'm choosing an abstract FrontPanel passed to serve_client as a nullable pointer with a nullptr default. Bolting a press method onto UsbPort would be the wrong home, because a press is not a USB call. The default keeps existing callers compiling. answer takes the panel too. When no panel is present, answer replies ok 0. Otherwise it takes ok from panel->press and sets value from seen. Because the press is inside answer's existing try block, a throwing panel still gets a failure reply. within_limits lets a press through, since range checks on the button belong to the panel, which returns false for a button it doesn't have.

The edge cases are all in decoding. decode_request must require exactly a u8 and a u32 with nothing left over, so padded or short bodies are rejected. decode_reply, in the same branch where the other calls check their values, must reject a press reply that carries data or a value above 1. The tests also show that a failed press reporting seen 1 must be rejected. The code I'm touching doesn't show where that is enforced, so I need to confirm that the shared failure check (value 0, no bytes) covers kPress. Otherwise a refused-yet-seen reply slips through.

Beyond this file, the header needs the protocol comment, the enum value and the FrontPanel interface. The reply fuzzer must draw from seven calls and check the press answer, and the simulator's ClientServer should pass its panel through, with a logging wrapper under --verbose. In the tests I want to pin down a press round-trip preserving button and hold. I also want both ok and refused replies to round-trip, and the rejection of seen 2, of data, and of refused-but-seen. Finally, the unknown-code list has to shift to 0x08 and 0x87, since 0x07 is now valid.